The library benchmark keeps its own private list of search queries, with its own names and its own choice of terms. Any other benchmark that measures search has to repeat that list by hand, the copies can drift apart, and figures from different tools can't be compared query by query. The benchmark should run the project's shared query set, labelled the same way everywhere. The common one-word query that the sort figures depend on must still get a plain warm search row, and the "slowest search" summary must still consider every warm search row.

Right now this file defines its own `Query` struct and a static `queries()` list of eight entries: four entire-string, two all-terms and two any-term, labelled like "entire, one word". `sortedQuery()` just returns `queries().front()`. That means one list entry does three jobs. It is the query timed for the first search, which builds the upper-cased copies. It is the query whose hits get sorted. And it is also the first warm search row. The list is local, so nothing else can use it.

I want to switch to the shared `BenchQuery` type and `benchQueries()` list from the common header, so the query set and its names live in one place. When I do that, `sortedQuery()` can't stay as "the front of the list". I don't want the sort figure and the first-search figure to silently change meaning whenever someone reorders or edits the shared set. So I'll give `sortedQuery()` its own static `BenchQuery`: "summer", entire-string mode, named "entire/one_word" in the shared slash style. Because the shared list may not hold that query, or may not hold it first, I'll time a warm search of it as its own figure right after the first-search figure. That keeps the number it gave before, a warm search of the sorted query, under a row of its own.

This only works if `measureLibrary` and `main` stay in step. `main` builds the rows by position and fills them from the figures in the same order. So the new warm-search figure in `measureLibrary` needs a matching "search: entire/one_word" row in `main`, in the same place: after "first search" and before the loop over `benchQueries()`. The rows after it stay where they were relative to each other, the hits sort and the library sort. But their indices move up by one plus the difference in list length, so I'll check that nothing else reads them by a fixed index.

The "slowest search" scan starts at `rows[2]`, which before was the first list query and is now the warm sorted-query row. Its upper bound has to become `3 + benchQueries().size()` so it covers that row and every shared query, and still stops before the sort rows. If the shared list does include "summer", it will show up twice under different labels. That's harmless, but I'll glance at the header to see.

For checking, the key thing to pin down is that the number of figures `measureLibrary` returns equals the number of measured rows `main` sets up, for any size of the shared list. A mismatch would shift every number onto the wrong label. I'd also confirm that the slowest-search summary only ever picks from the warm search rows. Finally, the first-search and sort rows should still report counts for "summer".